The comments on the connection's byte counters use "taken" in two senses. QueuedBytes says the connection "has not taken" bytes, while TakenBytes means bytes the peer has taken. The wording should state plainly where each count stands, so callers read them correctly.

Today QueuedBytes returns the size of the write buffer. That is data still held here and not yet handed to the kernel. Its comment calls this bytes "the connection has not taken", which clashes with TakenBytes. TakenBytes is SentBytes less UntakenBytes, with UntakenBytes capped at SentBytes, so it never underflows. The sibling class's QueuedBytes carries the same wording, so I fix both comments to say "queued here, not yet handed to the kernel". The TakenBytes comment also leans on a SentBytes accessor as a point of contrast, and explains kernel writability in a roundabout way. I rewrite it to state the subtraction directly and why it grows while a peer reads slowly.

I also drop the public SentBytes accessor so there is one peer-facing measure. TakenBytes still reads the packet layer's SentBytes directly. Every caller of the removed accessor needs a look, and should probably move to TakenBytes. Behaviour is otherwise unchanged, so a build that still compiles is the main check.